The bag and wearing tests check the wearing rules only through the whole test game: clicking slots, then reading the state and the screen controls in one test. So a failure in a rule and a failure in how the screen shows it look the same, and every rule check pays for driving the UI. I want the wearing rules (which slot each group goes to, swapping, books, stats and animation, the two refusals) tested directly on a game state. The screen tests should keep only what the screen shows: pictures, visibility, the frame, the selection and the animation path.

Today every wearing test in this file is a `Bag` fixture test. It calls `startPlaying(t)` and uses `put`, `wear` and `takeOff`, which go through the test game's clicks. It then checks `s()` fields and screen controls together. `EachGroupIsWornInItsOwnSlot` builds each item inline from a local case table and asserts the equipment slots, the emptied bag slot, the `ongoods` visibility and pictures, all in one loop. `WearingAWeaponChangesStatsAndAnimation` compares stats against a `recomputeStats` of an expected state and also reads `animationPath()`. Rules and presentation are tangled, and a rule can only be reached through clicks.

The rule functions are already callable on a state. `wearItem(s, slot)` returns an `ItemMove` with `moved`, `message` and `animation`, and `takeOffItem(s, slot)` returns the same. So I can test the rules as plain `TEST(Wearing, ...)` cases on a `GameState`. I add a small `wearer()` helper that starts a `TestGame`, calls `startPlaying`, and returns `t.state()`. That gives a fresh 剑侠客 state without the screen being involved afterwards. The slot table moves to namespace scope as `WORN_SLOTS`, and item building moves into `gearOfKind`, so the rule test and the screen test share the same cases. I could instead keep one fixture and add more asserts, but then a rule failure would still arrive through UI plumbing, which is the very thing I want to separate.

The rule tests carry over what the screen tests used to check on state, and they also check the return values. For every group, the item lands in its slot, the bag slot empties, the other five slots stay `EMPTY_EQUIPMENT`, `moved` is true and `message` is empty. For the weapon 灵犀神剑, the returned animation is "datax/rwani/d1.lyr" on wearing and "datax/rwani/d0.lyr" on taking off. The stats and attributes must match the recomputed expected state and come back exactly to the bare values. Swapping puts the old weapon back in slot 7 and sets animation code "6", and taking it off again returns the new one to slot 1. A book (`makeBoughtItem(44)`) moves nothing but still recomputes, with `hit` no longer -1, and the animation code stays "0".

Refusals need care as edge cases. With a raised attribute pending, wearing is refused with "请更改属性后再穿装备！" even from an empty slot (9) as well as a filled one (2), and the state must equal `before`. Taking off ignores pending points but needs a free slot. I fill the bag and free only slot 17, and the weapon must go exactly there with no message. Then with a full bag the call must refuse with "身上已经满了，无法卸下装备！", leave `moved` false, and leave the state unchanged. Comparing the whole `GameState` with `before` pins down "changes nothing" better than spot checks.

The `Bag` screen tests then shrink to what only the screen shows. The `ongoods` visibility and picture, the emptied `playergoods` picture and no frame stay in the group test. The animation path check moves into `WearingAWeaponChangesTheAnimation`. The swapped pictures move into `WearingOverAWornItemSwapsThePictures`. For the book, the screen test keeps the refresh, the hidden frame and `selectedSlot` staying 3. The screen refusal tests stay, to check that each message shows in its own box.

Other test files are getting the same split, with shop rules on a bare state and the lucky outcome table applied to a state. So these tests should use `fillBag` and the other support helpers the same way those files do. Probably `fillBag` and `makeBoughtItem` come from a shared items support header. I need to check that `GameState` has `operator==` and that `wearItem`'s return value carries `animation` as these asserts expect.